Today a request body takes room in the process's body budget for its whole declared length before any of it arrives. A few clients can declare large bodies, trickle bytes slowly, and block every other body. Room should follow the bytes that have arrived. When a stalled body's room is taken for another client's body, its pending read should fail at once.

The request side will hold budget room only for bytes that have arrived. When a waiting body's room is handed to another client's body, the connection of the stalled request must stop waiting on its client right away. A read blocked on the socket only returns on data, the peer closing, an error, or timeout. So I'm giving Connection an end_reading() that can be called from any thread. It shuts down the socket's receive direction, using SHUT_RD, or SD_RECEIVE on Windows. A pending read then fails immediately. Server::Impl::handle wires this in as the request's body cancel. The flag it sets is atomic because the caller runs on another thread.

There is a catch in is_writable(). After the first poll it probes POLLIN and peeks with recv to detect a closed peer. Once our own receive side is shut down, input reads as ended, and that says nothing about the peer. So when reading_ended_ is set I skip the probe and treat the socket as writable, and the answer can still go out. The test should pin down several things. Four trickling bodies that each declare the whole capacity hold only about what they sent. A small strict JSON body still gets answered. None of the trickling bodies get a reply. When those connections close, the budget drains back to zero.